The zip component tests each define their own prompter and event-pump fakes: zipfake's RecordingPrompter and CountingPump, plus ScriptedPrompter and HookPump in the batch-runner tests. They use different field names and behaviour. These should be consolidated onto the shared test doubles so the fakes stop drifting apart and new tests have one obvious choice.

Right now the zipfake namespace carries its own RecordingPrompter, which records shown messages, password prompts, buttons and volume prompts, and its own CountingPump, with a count and an action callback. The batch-runner tests repeat the idea with ScriptedPrompter, which has a single fixed answer, and HookPump, with calls and hook. I will delete these in favour of the shared doubles in testkit/CoreDoubles.h, TQueuedPrompter and TCountingPump. I'm not adding more aliases, because the goal is a single vocabulary.

In this engine test the only adjustments are the pump's type and reading Calls instead of count. The other fixtures take more work. A fixed answer turns into QueueConfirm for each question, and the password answers go through QueuePassword. The prompt check now expects the plain prompt text in Questions rather than a "title|prompt" string. The "never shown in a box" check has to look at both Messages and Errors. The pump counts (6 and 7) and the hook-driven cancel behaviour need to stay exactly as they are. I should also confirm that the now-unused deque and functional includes are harmless.